The logging benchmarks measure the caller-side cost of a log call only in the plain value form, for our logger and for spdlog. Most real call sites use the format form, which takes a format string and arguments. So the numbers we cite say nothing about the common path. Add caller-side benchmarks for the format form of both loggers. They should use comparable messages and arguments and run the same fixed number of iterations as the existing caller-side cases, so the two can be compared directly.

Today the benchmark file has MLog_CallerSide, captured with and without a log file, and Spdlog_CallerSide. Each is registered with a fixed count of 100000 iterations, and each times only what the calling thread pays per call. These runs never exercise formatting: no format string is parsed and no arguments are substituted. The format path probably costs more per call, and it is the one most call sites take.

I'll add two siblings that mirror the existing cases. The MLog one enables the log file through useLogFile(true) and calls MLogF with a function name and a format that mixes %@ for a string_view and %d for an int. It then sets the items processed and flushes with MLogFlushForTesting, the same steps as the other MLog benchmarks. The spdlog one builds a thread pool with a large queue (131072 entries, one thread), so the caller never waits on the writer, as the existing comment requires. It then logs with {} placeholders. Its format string already carries the "<BG> file function[line]: " prefix text, so spdlog formats a line of roughly the same length as ours. I'll use the same literal arguments in both, so the comparison stays on equal terms.

I register each one right after its plain-form counterpart, with the same 100000 iterations, so the output pairs them. No other code has to change. The cases are measurements, not assertions, so beyond checking that they build and run there is nothing for a test to pin down.